When the serial device behind an open port is unplugged or hangs up, the component says nothing. The event thread's waits start failing, it backs off with growing pauses, and the application never learns that the line is gone. It keeps a dead port open and cannot react by closing it, reopening it or telling the user. I want the port to raise an `OnLineLost` notification with the system error code when this happens. It should fire on the main thread, once per Open, after any events that came before it, and the handler must be allowed to close the port.

Today `WaitForEvent` sorts each pass into a local `TWaitOutcome` of Event, NoEvent or Failed. There are two ways a wait can fail. `WaitCommEvent` can fail with something other than `ERROR_IO_PENDING`, or `GetOverlappedResult` can fail with something other than `ERROR_IO_INCOMPLETE`; incomplete means Stop woke the thread. Either way the pass returns false and the caller pauses with `PauseAfterFailure`. The error code is read once and then thrown away, so nothing distinguishes a device that has gone from any other failure, and nothing reaches the main thread. That is the whole gap: the information exists at the failure site but is dropped.

I'll keep the error code at both failure sites and route them through one helper, `WaitFailed`. It checks whether the code is one of the "line gone" codes. If this run hasn't reported yet and isn't terminating, it stores the code and hands a report over to the main thread. It always returns false, so the existing pause-on-failure loop is untouched. The device keeps failing, and keeps being retried with pauses until the port is closed, but it is reported only once. The set of codes belongs next to the other comm helpers as `IsLineGoneError`, since the component needs it too. The incomplete case must stay a plain "no event, not a failure" return. The `FEvent->WaitFor` failure keeps returning false without a report, because it is not a device error.

For delivery, the hand-over machinery already does what I need. It queues onto the main thread, waits for the answer, rethrows what the handler raised, and orders the event thread's writes through `FHandOverMutex`. I could add a second ticket class or a parallel path, but that would duplicate the handshake. Instead I'll make `HandOver` and `RunHandedOver` take a member-function pointer, and the ticket will carry it. `DoOnSignal` and a new `DoOnLineLost` then share one path. `FLineLostCode` is written before the mutex is taken, exactly like `FEventMask`, so it is visible on the main thread for the same reason. Because hand-overs are synchronous, the report naturally comes after every signal delivered before it, which gives the "after the events that came before" promise for free.

There is one lifetime wrinkle. The handler may close the port, and then the thread object is destroyed through Qt's finished/deleteLater hand-over, which race detectors can't see. I'll add an atomic `FRunEnded`: stored with release as the last thing `run` does, and loaded with acquire in the destructor. That gives an explicit edge between the run's last touches and the teardown. Removing the now-unused `TWaitOutcome` simplifies `WaitForEvent` to early returns.

Outside this file, `TCommEventThread` gets `OnLineLost`, the report flag and code members, and the new declarations. `TCustomComm` gets a public `OnLineLost`, wired in `StartEventThread` through the liveness token the same way `OnSignal` is. Its `HandleLineLost` calls a copy of the handler, because the handler may close or destroy the port or replace itself. The test `THandlerLog` should log it as "lost <code>".

Tests should open with `WaitCommEvent` failing for each code, then pump until at least four waits have hit that device's handle. Each line-gone code should be logged exactly once, and the other codes (invalid handle, access denied, aborted, invalid parameter) not at all. Every call should land on the main thread. A second test should fail `GetOverlappedResult` once with `ERROR_DEVICE_NOT_CONNECTED` after a pending wait, and expect "lost 1167", covering the overlapped path.